Addresses are always printed with ordinary digits. Many senders addressing envelopes or postcards in vertical Japanese writing want the numbers in addresses shown as kanji numerals instead. Add a per-sender setting for this, off by default, so existing output stays the same.

Today `usertype` holds the sender's name, postal code and address (code page 932), the `print_own_address` switch, and the twelve print offsets, where 50 means no shift. Nothing in it says how digits in addresses should look. Choosing kanji numerals is a per-sender preference, like `print_own_address`, so it belongs in this struct. I'll add a bool that defaults to false, which keeps current behaviour. The defaulted `operator==` picks the new field up by itself, so equality stays correct with no extra work. I'll also widen the struct's comment to describe the field.

The field is only storage. The code that saves and loads settings probably needs to read and write it, and older saved data without it should fall back to false. That needs checking. The rendering path then has to convert digits when the flag is on. It is unclear yet whether the postal code counts as an address here. Tests should pin down three things: the default is false, two users that differ only in this flag compare unequal, and a settings round trip keeps the value.